When a signal file holds a latest signal whose deviation is not a map, or whose deviation.measure is not a number, the error says only "latest signal". With several signal files, nobody can tell which record is bad. The error should name the file and the element, the way other record errors already do, so the user can go straight to the broken entry.

Today enrich_latest finds, for each change, the latest Signal of its family and metric. If deviation_not_map is set, it throws a TypeError with the fixed text "latest signal". Otherwise it passes the measure to values::round_number under the label "latest signal measure", and that call is what rejects a non-number. Neither message says where the signal came from. The caller already keeps in.signal_places, a RecordPlaces for the joined in.signals, so I will pass a pointer to it, defaulting to nullptr. The index is the signal's offset in the vector, &signal - signals.data(). I will build the name lazily and only on the error path. It falls back to "latest signal" when places is null or the index is at or past places->size().

I will check is_number myself and throw core::wrong_kind(name() + ": deviation.measure", "a number", measure). That keeps the message uniform instead of leaning on round_number's label, which I then pass as empty. Null measures still skip, as before. The header comment needs updating, and run() must pass &in.signal_places. Tests should check that a non-map deviation and a string measure in the second file both report the right "file element N" text, and that a call without places keeps "latest signal".